The program's name and version are spelled out separately in several places. The GUI dialogs and application name each hard-code "Gelvant". The --version outputs use a build macro. The report heading and its test get the name and version from document/design_file.h. These can drift apart. One shared source for both is wanted, so every place reports the same thing.

Right now the report heading builds its "计算程序" field from programName() and programVersion(), which come from document/design_file.h. The test that checks the heading does the same. The GUI is separate: the application name, the about dialog and the message box titles each have their own QStringLiteral("Gelvant"). Both --version paths print GELVANT_VERSION directly. The report and the GUI have nothing that ties them together, and pulling design-file code into report building only to get a name is a poor dependency.

I'll put kProgramName and kProgramVersion in sheet/program.h and have everyone include that instead. The report model and its test switch to the constants. The Qt code turns the name into a QString with QString::fromUtf8. Each --version output keeps its own prefix word, "gelvant" or "gelvant-cli", in lowercase and only swaps where the version comes from. The desktop file name "gelvant" stays as a literal because it names the desktop entry. I still need to check whether programName() and programVersion() have other callers before I drop them. The test should pin down that the heading field is exactly the name, a space, then the version.